Resetting the toolkit between tests, benchmarks and applications is done by a hand-written function that clears each field of the shared toolkit state one at a time. Every newly added field risks being missed, and then state leaks from one run into the next. Starting over should give an entirely fresh toolkit state, the redraw request included, so nothing is left from before.

Today ResetToolkitGlobals goes over the TToolkit fields one by one and sets each back: the window and form lists, focus, key arrays, typed text, cursor, menu items and so on. It also resets a file-local next_redraw that lives outside the struct. That list has to track the struct by hand. TToolkit already has a NextRedraw member, yet RedrawWithin and TakeNextRedraw use the separate variable, so there are two copies of the same idea. Building a new TToolkit is simpler and can't miss a field. So I hold it in a unique_ptr, replace it in RenewToolkit, drop ResetToolkitGlobals, and point RedrawWithin and TakeNextRedraw at Toolkit().NextRedraw. LONGEST_REST moves above the struct so the member can default to it.

Every caller has to switch to RenewToolkit: the benchmark Scene constructor and destructor, the gallery typing benchmark, and the test fixtures' SetUp and TearDown. TApplication::Create gets a call at its start, and TApplication::Release gets one at its end. As before, the lists must hold no live components when the state is replaced, because it never frees components. A test should check that after RenewToolkit the focus and lists are empty and TakeNextRedraw returns LONGEST_REST.